The drop-down options of the incremental combo offer many setters and "parent" switches that the list barely honours: colour, parent colour, 3D look, cursor, font and parent font, alignment, lines, thumb tracking, title colour and font, and column count. Callers can set them, but the list only ever wants the window colour, the button-face title colour, the combo's font and the combo's frame. That makes the surface misleading. The options should keep only what actually varies. The namespace's free helpers should also follow the lower-camel-case naming used for free functions, for example parseColWidths.

Today TDropDownOptions carries a setter for almost every property, plus ParentColor, Ctl3D/ParentCtl3D and Font/ParentFont pairs. Three resolver methods, EffectiveColor, EffectiveFont and EffectiveCtl3D, combine those flags with the combo. TIncDropDownList::Refresh asks the resolvers for colour, font and the 3D look, and reads TitleColor, TitleFont, Titles and the line flags directly. The free helpers in the widgets namespace use PascalCase: SplitColumns, FirstColumn, BeginsNoCase, FindBestMatch, SortItems, MeasureColumns, LayoutDropDown, PlaceDropDown, CentredTopRow and ParseColWidths.

The problem is that this configurability promises more than the list delivers. The looks the list needs are fixed: the window colour for cells, the button-face colour for titles, the combo's font and the combo's frame. So I am dropping the setters for alignment, colour, lines, cursor, thumb tracking, title colour and title font. I am also dropping ColCount's setter and the whole Ctl3D and ParentFont machinery, along with m_color, m_parentColor, m_ctl3D, m_parentCtl3D, m_parentFont and m_titleColor. Color() and TitleColor() stay as getters, and their comments now state the fixed colours. The getters for alignment, lines, cursor, thumb tracking and title font remain and return their defaults. What still really varies keeps its setter: SetMaxRows, SetTitles and SetWidth.

I could keep one resolver per property and simply hard-wire each one. But EffectiveColor and EffectiveCtl3D would then just be Color() and combo->hasFrame() in disguise. Refresh is clearer reading those directly. Only the font resolver still takes the combo, so that resolver survives as effectiveFont, named the way free-standing and helper names are going. m_font is still declared; whether anything reads it now that Font() is gone needs a look, and probably it can follow later.

The renames cause two clashes I have to handle. TIncCombo has a member sortItems, so inside it the free function must be called as widgets::sortItems, or the call resolves to the member. The test class has a slot named centredTopRow, so the test must call widgets::centredTopRow. The remaining call sites in the list, the combo and the tests take the lower-camel-case names, and ParseColWidths becomes parseColWidths in the declaration and in its definition and users. Anything else in the project that calls the removed setters or the old names, such as form loaders or demo code, still needs a search, because it will stop compiling.

The existing tests for columns, widths, layout, placement, centred top row and sorting should pass unchanged apart from the names. That shows the rename changes no behaviour. I would add a check that Refresh's look uses the window colour, the combo's font and the combo's frame setting. I would also check that parseColWidths still raises "Invalid integer value for a column width." for a negative or non-numeric entry and leaves the previous widths in place.